Saving a large file through WriteFileReplacingWith stalls at the end. All of the written data sits dirty in the page cache until the final step. Then the rename over an existing file (on ext4) or the fsync has to push it all to disk at once, and a 48 MiB file's rename ends up about 10 ms slower. The data should go out to the disk while it is still being written, so the final step stays short.

Right now the ByteSink in WriteFileReplacingWith only writes to fd. The plain path loops ::write and handles EINTR. The Pieces path goes through MovePieces with writev. Nothing in either path asks the kernel to begin writeback, so every byte is still dirty when the file is renamed over the old one or fsynced, and that step pays for all of it. I want to start writeback along the way without blocking the writer. sync_file_range with only SYNC_FILE_RANGE_WRITE does that: it queues the range and returns. Doing a real fsync every so often would stall the producer, which defeats the point.

I'll put one small counter, `wrote`, behind both sink paths. It tracks bytes written and the offset already handed to writeback. Once at least 8 MiB has piled up since the last handoff, it calls sync_file_range on that range and moves the mark forward. It should only count bytes after a write succeeds. For Pieces, it sums the iov_len of every piece, because MovePieces either writes them all or sets writeErrno. Any tail shorter than 8 MiB is left for the fsync or rename to flush, which is fine. This assumes offsets start at zero on a freshly opened fd, and that probably needs confirming for the replacing path. A test should check that the file contents stay identical across many 8 MiB boundaries, through both the single-buffer and the Pieces sinks, and that a write error still stops the write.